After a harmonics table is built, restoring the chart's harmonic fields recomputes pane 1. If a data file has a fault, that fault is reported a second time during the recompute, even though the table's own computation already reported it. The user should see each fault only once.

RestoreHarmonicsAfterTable copies HMN, hnt and HMNT back from KChartV[tab] into ChartV[tab], then calls CulculatePoint(tab, 1) to recompute pane 1 without redrawing. That recompute reads the same files the table computation just read. So a file fault that was already told during the table run gets reported again, and the user sees a duplicate message for one problem.

The chart tables header appears to provide a scoped guard, TChartDrawingReads, that marks reads as belonging to the drawing/table pass, which is probably how repeat fault messages get suppressed. I would construct one as a local just before the recompute, so it covers only that call and is released when the function returns. Suppressing faults inside CulculatePoint itself would be too broad. Faults from other callers should still be reported. I still need to check the guard's exact semantics, including nesting and what it resets on destruction. A test should run a table against a faulty file and check that the fault is told once, not again during restore.